The quick-capture palette reopens at whatever place and size were last saved. That happens even if the monitor it was on has since been unplugged, or if the saved size is bigger than the current screen. When that happens the palette can open where nobody can see it, or too large to use. It should always open somewhere visible. The saved settings should not be thrown away, so a returning monitor can use them again.

Right now, ensure_palette_window_here reads the saved position and size from the config into a local SavedGeometry and applies them to the new window as they are. If nothing was saved, it centres the window. Nothing compares these values with the monitors that exist today. To fix this I'll make that pair a public PaletteGeometry and add a pure fit_on_screen that takes a host::ScreenLayout. The layout is the list of monitors plus the work area the palette shows on, which I'll fetch through a new Host::screen_layout(label). Keeping fit_on_screen pure lets me test it without a window.

The rules I want are these. A size is capped to the work area. A position is moved only when the window, at its fitted size or the default PALETTE_WINDOW_SIZE, would overlap no monitor at all. A window that is partly on a monitor, or on the other monitor, stays where it was saved. When a position is moved, it is clamped into the work area with the least movement. If there is no work area, the saved values are returned unchanged. Only the shown geometry changes; the config is left alone. The overlap arithmetic runs in int64 so large saved coordinates don't overflow. The tests need a table of kept and moved cases on a two-monitor layout. One existing test's saved place probably falls off the fake screen now, so its y moves from 1200 to 600.